The archive class reports failure as a bare false plus state left behind on the object: a last-error string, the name of the entry that failed, and a flag for a wrong password. A caller has to remember to query these right after the call. A later call can overwrite them, and nothing ties them to the call they describe. Every public operation that can fail (write, open, check password, extract, test, read an entry) should return its outcome and its reason together. The test of all entries should say which entry failed and whether the password was the cause.

Today every failing path in this file goes through `Impl::fail`, which stores a message in `lastError` and returns false. `extractAll` also clears `failedEntry` and the atomic `wrongPassword` on the `Impl`, and then sets `failedEntry`. `readEntry` hands its reason back through a `std::string& why` out-parameter and flips `wrongPassword` as a side effect. `LastError`, `FailedEntry` and `FailedAtPassword` then read that state back. So the outcome of one call lives on the object until the next call happens to reset it. `VerifyArchive` has to stitch the three getters together, and it strips the "entry: " prefix by hand. The project already has a `Result`/`Fail` in `core/Error.h`, so I will use that rather than invent another channel.

Most methods simply become `Result<void>`: `WriteZip`, `OpenZip`, `CheckPassword`, `ExtractEntryTo` and `ExtractEntriesTo`. `ReadEntry` becomes `Result<std::string>`, so the out-parameter and its clear-on-failure dance go away. The test of all entries needs more than a message. I will add a public `ZipEntryFault` holding the entry name, the message, and `wrongPassword`. `readEntry` and `extractAll` return `std::optional<ZipEntryFault>`, with nullopt meaning everything passed. `TestEntries` returns `Result<std::optional<ZipEntryFault>>`, so that "the test itself could not run" stays distinct from "this entry is bad". A fault with an empty entry name marks the former. That covers the thread pool failing to start, and also cancellation, which likewise carries no entry. `indexEntries` returns `Result<void>`, and `OpenZip` folds its message into the "cannot be restored" text as before.

The threaded part needs care. The shared `wrongPassword` member goes away. A local atomic `atPassword` is set by any worker whose fault came from a password check. Once the threads have joined, it is ORed into the first fault. So the flag reports "some entry hit a wrong password" even when a different entry failed first, which matches what the member used to mean. `firstFault` is written only under the lock, and only by whichever sets `failed` first. The order of precedence inside `extractOne` stays the same: a write error, including one from `ZipWriteBehind::finish`, still outranks the read fault.

For extraction I am also replacing the `SideFile` temporary plus final `commit` with a `ZipExtractedFile` created for each job. It writes under the name asked and is removed on destruction unless `keep()` is called. `keep()` runs only after every job succeeded. The flush now happens per entry in `finish(flushEachExtraction)` once it reads cleanly, rather than in a commit loop that could itself throw after some targets had already changed. The local `fileNameOf` helper is then unused, and the parameter names change from target to file. How the new class treats a file already present at that path still needs a look, and the header comment on `ExtractEntryTo` must be rewritten to match.

`WriteZip` now takes a `Result` from `writeZipFile` instead of filling `lastError`. It still catches exceptions, including ones thrown by the events, and reports `writeFinished` with `has_value()`. Callers that used `LastError` need updating: `VerifyArchive` and the settings-file check, the tests through helpers like `Succeeded` and `FailureOf`, and probably the UI code that shows errors. `ZipFileList::AddFile` appears to move to `Result` as well.

Tests should pin down several things. A corrupted entry under `TestEntries` yields a fault naming that entry, with a message that starts with "name: ". A wrong password sets `wrongPassword`. Cancelling a test returns an error rather than a fault. A failed multi-entry extraction leaves none of the requested files behind, while a successful one leaves them all. `ReadEntry` of an oversize or missing entry fails with its name in the message.